When a host restores saved state, it reads the plugin's switch parameters right away, before the load itself has run. Today those early values come from a per-key peek at the document. They can disagree with what the load really leaves, especially when the document is damaged and the load stops partway. The host should be shown exactly the switches the finished load will produce.

Right now setStateInformation walks HostParameters and asks StateDocument::HostSwitch for each one. That reads a single key, the capture's pause or a show flag, straight from the parsed JSON. Where that key is missing or not a boolean, the host parameter is left untouched. But the real load reads in order and stops at the first fault, keeping only what it read before it. After that, load() makes each switch take its show flag. A key that sits past the fault, or one the model already held differently, gives a host value that the load later contradicts.

My plan is to run the load's own reading against the current model without storing anything or firing actions. The result is a full array of switches by parameter index, which I hand to showHost for every parameter, not only the ones found. The loop in load() that makes switches follow their show flags moves into a shared SwitchesTakeShowFlags, so the prediction and the real load apply the same rule. Tests should cover each place the load can stop: before anything the document sets for the switches, before the pitch-bend kind, before the channels, after the display setup, after the pause, and the whole document. They should also cover a model the processor had already changed before the state arrived.